Labels across the app, such as the nickname and hint rows in the customer-service list, may treat their text as rich text. A nickname or caption that happens to look like HTML could then be rendered as markup instead of shown literally. Every such label should display exactly the characters it is given. Pixmaps, stylesheets, fonts and geometry should keep working as they do today.

In CustomServiceListController::makeCell, the hint, the avatar and the nickname are all plain QLabel instances. A QLabel's text format defaults to auto-detection, so a string like account.nickName that starts with something tag-like may be rendered as markup. That text comes from accounts rather than from us, so this cell is one of the riskier spots. The same bare QLabel construction appears in many places: NavigationBar's title, ActionSheet's title, badges, TableViewCell::textLabel, footer views and bubble image views. Setting setTextFormat(Qt::PlainText) by hand at each call site would be easy to forget the next time someone adds a label.

My plan is a small QLabel subclass, PlainLabel, that pins the plain-text format in its constructors. It needs constructors matching the two forms in use: (text, parent) and (parent). Each call site then only changes its construction. Because it is a QLabel, members and return types such as QLabel* can stay as they are, and setPixmap, setScaledContents, setStyleSheet and setWordWrap keep working. This file needs the PlainLabel include.

Some of these labels probably never receive user text, for example pixmap-only ones like the avatar. I switch them anyway so the codebase has one way to make a label. A test should set markup-looking text such as "<b>x</b>" and check it is displayed literally. It should also check that a pixmap set on a PlainLabel still shows.